Several test and source files have drifted from the project's automatic formatting style. Table initializers are padded by hand, nested ternaries sit on one long line, and some long expressions and calls wrap differently from what the formatter produces. A formatter check or a reformat-on-save therefore produces noisy, unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test data, so later changes show only real edits.

In this test file, the kWirePinCases table is aligned by hand into three columns. The padding after entries in the second column is one space wider than the formatter's alignment wants. In BuildNetsTiesVerticesWithinTheTolerance, the TieCase cases array is packed several entries per line with uneven wrapping. The formatter wants that array broken out one brace-initializer per line, because it does not fit the packed layout within the column limit. None of this affects what the tests check. It only makes the file differ from the formatter's output.

The right fix is to run the formatter over the file and accept its layout as is. Hand-tuning the alignment and adding a clang-format off block around the tables would only cause the same drift again. I need to keep every value exactly as it is. That includes the float literals such as 10.0009f and 0.0019f, the nullptr entries, the L"" strings, and the order of the rows. A reordering or a typo in these rows would quietly change what is tested.

The same reformat probably applies to other files touched by the same style pass. These include a nested ternary in an outline-text test, a conditional in CPadstack::FindMarking, an nth_element call with a lambda, and long string concatenations in a document generator. Each should change only in whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences afterwards.